The test-paths header has grown bulky, and it probably still carries helpers that the reworked tests no longer call, such as the data folder and the test binary folder. It should give only what the tests use: a data file by relative path, the plugin build folder, the program folder and the store plugin's file name. Callers must keep writing TestPaths::name().

Today TestPaths is a namespace of inline free functions. dataDir() wraps ZORV_TEST_DATA_DIR, and dataFile() builds on it. pluginBuildDir(), binDir() and testBinDir() wrap their own macros. storePluginFile() returns "Sakuvo.dll" on Windows and "Sakuvo.so" elsewhere. The test rewrite, which now runs against the local shop, probably needs only dataFile, pluginBuildDir, binDir and storePluginFile. I still need to grep the whole tree to make sure nothing calls dataDir() or testBinDir() before I drop them. dataFile can then read ZORV_TEST_DATA_DIR itself.

I am turning the namespace into a struct with static members. A call such as TestPaths::binDir() reads the same either way, so the call sites should stay untouched. The one risk is a `using namespace TestPaths`, which would stop compiling, so I need to search for that. The Q_OS_WIN split stays as it is. If nothing else uses ZORV_TEST_BIN_DIR, the build definition may be left or cleaned up, which is worth a look. The test is simply that every test target builds and that tests loading a data file and the store plugin still find them.